BuildBrightnessMeans takes a kernel path argument but ignores it, so it always runs the scalar reference code even on processors with 128- or 256-bit vector support. Brightness means should use the vector implementations where the processor and window size allow, and give the same results as the reference.

Today BuildBrightnessMeans checks the radius and sends windows whose side squared exceeds kMeansMaxNarrowWindow to BrightnessMeansRefWide. Everything else goes to BrightnessMeansRef, and `path` is discarded with a void cast. The vector kernels probably exist already, but nothing reaches them. The box blur entries are getting the same dispatch: resolve the path through frame::ResolveKernelPath, switch on Vector256 and Vector128 under FX_X86_KERNELS, and fall back to the reference by default. I'll follow that pattern so the entries stay alike.

One difference matters. The vector kernels keep their sums below 2^31 and rely on reciprocal division being exact, so they have a tighter ceiling than the 32-bit narrow limit. I'll add kMeansMaxVectorWindow at 2^23 and dispatch only when side squared is at or below it. Windows between that and the narrow limit still go to BrightnessMeansRef. Tests should compare each path against the reference exactly at side*side equal to 2^23 and just above it, and with non-x86 builds where the switch collapses to the default.